The test server's helper for "greeting, then login" is documented as the opening of a dialogue, but it can be chained anywhere in a script, even after a pause or other steps. It should only be possible to use it to begin a fresh script, so scripts read as what the server really does first.

Today Script::greetingAndLogin is a member that sends "+OK ready\r\n" and then calls login() with the given reply, user and password. Because it is a member, it can sit in the middle of a chain: some tests write Script().pause(...).greetingAndLogin(), which works but contradicts the comment calling it "the opening of every dialogue". I could keep the member and check at run time that the plan is still empty. I prefer a free function, loggedIn, declared after the class. It builds a new Script, sends the greeting, calls login(), and returns the Script by value. That way a mid-chain use simply cannot be written.

The few scripts that pause before greeting then spell out send("+OK ready\r\n").login(). Every other caller switches to loggedIn(...), with the same defaults: "+OK\r\n" as the reply and empty user and password. One test-support file has its own local function named greetingAndLogin(bool). It now calls testbench::loggedIn, so its name causes no clash. The bytes exchanged stay the same, so the existing tests should pass unchanged and pin this down. I will still grep for any remaining callers of the member.